The discovery-reply and second-timer code carry comments promising a firmware upgrade takeover, a command-line production download and an upgrade watch that the code does not do. Readers are misled about pending work. The comments should describe what the code actually does now.

In Station::DiscoverReply, the boot-identity branch only writes kAwaitingFirmwareText to the channel log. Its comment, though, says a firmware upgrade will take the channel over once built. Timer2Timer turns off timer 2 once State.FoundCount reaches State.ProgrammerCount, then hits a bare return with a note about production-mode downloads. After the if block sits one more note about watching for finished upgrades. The return is the last statement of its branch and only a comment follows the block, so it changes nothing.

I plan to rewrite the boot-mode comment so it says what happens: the unit is in boot mode, waits for firmware, and the operator is told. In Timer2Timer I drop the empty return and both forward-looking notes rather than leave placeholders. Behaviour stays identical: same logged text, and the timer is still disabled under the same >= condition. A test can pin both of those. Whether other files hold similar placeholder notes probably deserves a look.